When a whole catalogue is opened in the satellite selection dialog, the available list holds thousands of names. That makes it hard to find one satellite by scrolling. Users want to type part of a name, in any case, or the start of a catalogue number, and see only the matching satellites.

Today SatelliteSelection only exposes available(), the whole list of names. The dialog's refresh() clears the available list widget and refills it with every name each time, and addCurrent() passes the widget's current row straight to add(). I will keep the narrowing text in the selection object, trimmed. A shown() method will return the positions in available() that match. A name matches if it contains the text in any case. A satellite also matches if its catalogue number, read from the table entry at position plus one, starts with the text. An empty text matches everything.

Keeping positions rather than a filtered copy of the names lets add() take a real index into available(). So the dialog must map its row through the shown positions and check the row is in range. Rebuilding thousands of items on every keystroke is slow. The dialog should refill the list only when the shown names change, and a benchmark should time narrowing over the whole catalogue. A test should also pin down the case-insensitive name match, the prefix match on catalogue numbers, and adding a satellite from a narrowed list.